The analyse command prints nothing useful for names the lexicon does not know: an unfamiliar proper name in the middle of a sentence is simply reported as unanalysed. It should instead get a guessed name reading, but only where a capital really marks a name, not merely the start of a sentence. The readings each word does get should also be listed likeliest first.

Today runAnalyse reads the source, walks it with forEachWord, and passes each word to analyser.analyse. It ignores the gap text that forEachWord hands over with each word. Whatever comes back is printed in the order the analyser produced it, and an empty result goes down the unanalysed branch. The analyser can now guess names apart from the lexicon (guessNames, which yields kGuessedName analyses) and can order readings (likeliestFirst). Deciding when a guess is worth making belongs here, because only the caller sees the text around the word.

I only try guessNames when the lexicon gave nothing, so a guess never sits beside real analyses. I also skip it when the word opens a sentence, where a capital tells us nothing. To judge that, I scan the gap backwards. A '.', '!' or '?' means a new sentence. A digit first means a number stands in between, so it does not. Otherwise the word opens a sentence only if its gap starts at the very start of the text. That test compares data pointers, so the gap must be a view into the same string. I therefore keep a reference to the read text instead of re-fetching it. The capital check itself probably lives in guessNames. likeliestFirst runs on every result, guessed or not. Tests should pin down several things: an unknown capitalised word mid-sentence gets a guess. The same word first in the text, or after a full stop, gets none. Readings come out likeliest first.